Each display window has three problems today. Choosing a large view font enlarges the window's title bar and tool bar as well, so captions and tool-bar labels get cut off. When tiling or the user makes a window narrow, the tool bar's controls are squeezed until labels read like "Name Lengt". Shift+F10, the usual keyboard key for a context menu, does nothing. The view font and colour should apply only to the grid and its header. A window should never be narrower than its visible tool bar. Shift+F10 should open the same menu the Menu key opens, at the focused control.

Right now `SetGridLook` puts the view font on `body_` as well as on `DisplayGrid` and `header_`. Because `body_` holds the tool bar, a large view font reaches the tool bar's controls too. On top of that, the view manager's `ViewFont`/`SetViewFont` read and write the MDI area's own font, and `SetViewColor` rewrites the area's palette for both `WindowText` and `Text`. Qt passes those down to every sub-window, title bar included. That is why the caption gets cut off when the font grows. The colour setting probably has the same unwanted reach.

The fix is to treat the view font and colour as settings that the manager stores. It hands them out, but only the grid and header actually use them. The manager keeps a `viewFont_`, starting from the area's font, and a `viewColor_`. When no colour has been set, it falls back to the area palette's `Text`. In `SetGridLook` I stop setting the font on `body_`. I set the font on the grid and the header only. I apply the colour as `QPalette::Text` on the grid and `QPalette::ButtonText` on the header, since header sections draw their labels with that role. Row height is still taken from the font metrics, as it is now.

For the squeezed tool bar, the cause is that a layout given less width than its minimum shrinks every child. I could make each tool bar elide its own labels or wrap. That would still leave the labels unreadable, and it would mean editing every view kind. Instead the form sets its own minimum width to the tool bar's `minimumSizeHint` width plus twice `PM_MdiSubWindowFrameWidth`. Tiling and user resizes then stop at that width. The tool bar's contents can change, and `SetToolbarVisible` shows or hides it. So I install an event filter on the tool bar in `SetToolbar` and recompute on `LayoutRequest`, `Show` and `Hide`. When the tool bar is absent or hidden, the minimum drops back to zero. I only call `setMinimumWidth` when the value actually differs, so the filter does not trigger layout churn or a feedback loop. A tool bar that has been replaced may still carry the filter. The `watched == toolbar_` check makes it harmless.

For Shift+F10, Qt only turns the Menu key into a keyboard `QContextMenuEvent`. I add a `QShortcut` on the form with `WidgetWithChildrenShortcut` context, so it fires only while focus is inside this window. The handler sends a keyboard-reason context-menu event to the focused widget. If focus is somewhere outside the form, it falls back to the grid. The menu appears at the centre of the target. For the grid, the existing handler probably expects viewport coordinates, as the header's popup code hints. So I use the centre of the current cell's `visualRect` mapped through the viewport, or the viewport's origin when there is no current index. Sending the event, rather than calling `DisplayPopupMenu` directly, keeps each control's own menu, such as a line edit's.

This also needs the header file to declare `eventFilter`, `ContextMenuFromKeyboard` and `keepToolbarWhole`, plus the includes for `QShortcut` and `QContextMenuEvent`. Any caller that relied on the area font cascading to the views still needs a look. Each view now gets the font only through `SetGridLook`, so after changing the font or colour every open view has to be refreshed.

Tests should pin down several things. After setting a large view font, the grid and header use it while the sub-window and tool bar keep the desktop font. The colour lands on the grid's Text role and the header's ButtonText role. With a tool bar shown, the window's `minimumWidth` equals the tool bar's minimum hint plus both frames. It returns to zero when the tool bar is hidden and follows the tool bar when it is replaced. Pressing Shift+F10 with the grid focused delivers a Keyboard-reason context-menu event positioned at the current cell.